The data file's columns can carry custom names and labels, and the run step already checks them, but the window gives users no way to type any. We want a "Names and Labels..." entry in the Options menu. It should list one row for each column of the current design and one for each group level, and let users give each row a name and a label. A bad entry must be refused with a message that names its row, and the dialog must come back with what was typed still in it. Once accepted, the names must be the ones the written data file uses.

Today `ReadColumnNames` in the run command copies the model's `ColumnNames` into the setup. It then walks `DefaultColumnNames(setup)` and lowercases each name, because SPSS and Stata treat "Recall" and "recall" as one name. It refuses with "The NAME … is given to two columns of the data file" when two collide. That check lives inline in the run path. A dialog that validates rows before accepting them needs the same rule, so I will lift it into `CheckDistinctNames` next to `CheckColumnLabel`, returning a `Verdict`. The run command and the new form logic then share one wording and one folding rule, and I avoid writing a second copy inside the dialog.

The form logic goes in its own unit, apart from Qt. `NameRowsOf(setup, kept)` builds a row per column and per level from the current design. `ReadNameRows(rows, kept)` turns edited rows back into `ColumnNames`. Names the current design lacks, such as `dv` while a design has `dv1`/`dv2`, must stay in the result for a later design that has them. A row that is emptied gives its column back its default name. Refusals carry the row caption as a prefix, such as "dv: A NAME must begin with a letter" or "dv2: The NAME \"PRE\" is given to two columns…". The `NamesDialog` shows these rows in a `QTableWidget` named `tbl_names`. Level rows are displayed indented as "   = 1". The dialog loops through `prompts` until the rows pass or the user cancels. `MainWindow::NamesandLabels1Click` stores the accepted result with `SetColumnNames`.

The menu entry needs an object name, `NamesandLabels1`, so the tests and the screenshot tool can trigger it. The screenshot tool should also capture the dialog filled in for a two-group design.

The main-window test should pin the whole loop. It answers the dialog twice: first with the dv name "2nd", which must be refused with a message starting "dv: A NAME must begin with a letter", then with "recall". It checks that the dialog appears exactly twice and shows the rows id, group, "   = 1", "   = 2", dv. It checks the stored name, level label and label. Finally it runs and checks that the CSV header starts "id,condition,recall". A form-level test covers the kept names, the defaults restored from emptied rows, and the case-folded duplicate.